All sources live in one flat include space, and everything sits in the global namespace. The Qt and Win32 frontends each have a CConverterDialog, CAboutBox and RunDialogs with the same names. Give headers directory-qualified include paths and put the project's code in its own namespace. That way the names can't collide and the layout is clear.

Right now the Qt dialog source includes its header and siblings by bare name, like "CConverterDialog.h", "RunDialogs.h" and "QuorrelIcon.h". It defines everything at global scope. The Win32 frontend has files with the first two of those bare names, so which file an include picks up depends on the search path. Those frontends also pull in convert, icons and core pieces. I want the project root to be the single include base, with each include naming its directory: ui/, icons/, core/, convert/, win32/, tests/ui/. Then the two CConverterDialog.h headers can never be confused. Renaming the classes per frontend would be noisier and would still leave the flat search path.

Wrapping everything in namespace quorrel means the using-directive for ResourceIds moves inside it. The #ifdef'd nativeEvent block has to be closed before the namespace. Code that called the global ::ConvertSelectedFiles needs to say quorrel::ConvertSelectedFiles instead. The test helpers that QTest or gtest find by argument lookup, such as PrintTo for QString, probably have to stay outside the namespace, so that needs a look. The build's include directories also need updating. The existing dialog tests, once they are moved into the namespace, should still build and pass.